The EdgesOfEachRule case "H.264 delimiter without its stop bit" can pass for the wrong reason. Unlike its neighbours, its input lacks trailing bytes after the unit. It should differ from the accepted delimiter case only in the stop bit, so it really tests that rule.

In the H.264 block of EdgesOfEachRule, every case that detection should accept, and most that it should reject, end with the bytes " abcd" after the next unit's header. The delimiter-without-stop-bit case alone stops at "0000000167". It expects InputKind::raw, but detection may probably give raw simply because the data ends there, or because too little follows the unit. It would then never reach the stop-bit check. If that rule broke, the test would still pass, so the case protects nothing.

The fix belongs in the test data, not in the detector. I give this case the same " abcd" tail as its neighbours. Its input then matches "H.264 delimiter, picture type 7" apart from the delimiter's payload byte, and the raw result can only come from the missing stop bit. The other rows stay as they are. It still needs a look whether any other row ends short the same way.